Selecting an "Incomplete" transformation in the transformations list pops up a message box saying the entry is incomplete and should be deleted and recreated. This happens even when the user is just moving through the list with the arrow keys, so every such row interrupts them. The message also leaves the user without a way to act from here. Moving onto a broken entry should stay quiet. Clicking it should explain the problem, list the calculation plans that use it, and offer to delete it on the spot. Separately, test inputs from a previously opened transformation should not carry over when a different one is selected.

Right now `sg_trans_listClick` is reached from two places: the click handler and the `currentCellChanged` handler, which fires whenever the current row changes while `Loading` is zero. For a row whose type cell reads "Incomplete", it calls `ClosePages()` and then always shows the same message. Keyboard navigation therefore triggers a modal box on every broken row. The message tells the user to delete and recreate the entry, but the window does not offer that deletion from this point.

I'll give `sg_trans_listClick` a boolean `explain` that defaults to true in the header, so the click path and any other callers keep explaining. Only the `currentCellChanged` lambda passes false. When `explain` is false, an incomplete row just closes the pages and returns. When it is true, I'll build a confirmation rather than a plain message. The text keeps the incomplete notice and the detail from column 3, and asks whether to delete the entry now. `WithPlans` adds the plans from `PlansUsingTransformation(id)`, probably the same helpers the normal delete path uses, which I still need to confirm. If the user declines, nothing changes. If they accept, `DeleteTransformationCascade` runs, any error goes through `Message`, and the list is repopulated either way. A mouse click on a new row probably fires `currentCellChanged` first, which now stays quiet, and then the click, so the user should see exactly one prompt. While I'm here, I'll clear `UiTestInputs` whenever the selected id differs from `OpenId`, so stale inputs don't leak between entries. `UiTestResult` is already cleared on every selection.

The test should insert a bare `transformations_all` row with no allocation. It should then check four things. First, setting the current cell asks nothing and stays on page 0. Second, a click asks exactly once and the question contains the missing-allocation detail. Third, declining keeps the row. Fourth, a second click that is accepted removes both the row and the database record.